On the tournament screen, disabled buttons look exactly like enabled ones, so users click panels that do nothing and cannot tell why. Once the tournament has a champion, the play-related buttons (watch, play, next round, play all) also stay on screen even though nothing is left to play. Make unavailable buttons visibly greyed out, and hide the play buttons after the tournament has finished.

Right now UpdateButtons computes idle (not Busy() and not watching_) and more (not t_->Finished()). It enables btnwatch, btnplay, btnround and btnall only when both are true, and btnsave, btnpng and btnend when idle is true. The state logic is fine. The problem is that a TClickPanel's disabled state apparently draws its text in the same colour as the enabled state, so setEnabled(false) has no visible effect. Rather than touching TClickPanel itself, which other screens probably use with their own look, I set each panel's palette for QPalette::Disabled, WindowText to Qt::gray once in the constructor. That covers every panel this screen creates, including btnprevround, btnnextround and btncancel, so any later setEnabled call shows up automatically. This assumes the panel paints its label with the palette's WindowText, which I still need to check in TClickPanel.

For the finished case, I also call setVisible(more) on the four play buttons inside the same loop. They stay disabled as well, so the two states agree. The save, png and end buttons stay visible.

A test should pin down two things. Once Finished() is true, the play buttons are hidden. While Busy() or watching_ holds, the buttons are disabled and the disabled colour resolves to grey.